Every widget that draws repeats the same three steps: prepare, draw, release. For text it also frees the element's layout afterwards. The widget code and the scroll code each keep their own private copy of this sequence, and the text input spells it out inline. That invites drift, and a text path that forgets to free its layout leaks. I want one public way to draw a finished shape or text element, declared next to the hit-test in the GUI header, for our own widgets and for custom ones. Drawing behaviour must not change. The button's held/hovered branching could also be simpler.

Right now the widgets file defines two static helpers. draw_shape calls gui_prepare_element, gui_draw_element and gui_release_element. draw_text does the text equivalents and then calls text_layout_free on e->text_layout. The scroll file has its own static copy of draw_shape. The text input does not use a helper at all and writes the three shape calls out by hand for its background. The header only says that prepare, draw and release for both kinds live in gui_context.h. Anyone writing a widget outside these files has to remember the whole sequence, including the layout free for text.

The need is simple duplication, plus a trap. Freeing the text layout is easy to forget, and only one private helper remembers it. One option is to keep the statics and make each copy identical. That still leaves the sequence spread across files. The other option is to promote the helpers. I'll add gui_draw_shape and gui_draw_text as public functions, placed beside gui_init_text_element where the element code lives. I'll declare them in the header next to gui_hit_test, with a comment saying the text form frees the layout. The names follow the existing gui_ prefix. The bodies stay exactly as the old draw_shape and draw_text, so the call order and the free do not change.

The mechanical part is replacing every draw_shape/draw_text call with the public names. In this file that covers gui_rect, gui_panel, the label helper, gui_box, gui_button, gui_check_box and gui_slider. Then I delete the static definitions here and in the scroll file, where the region background and the scroll bar's backward, forward and slide parts get the new call. The text input's inline triple collapses to one gui_draw_shape call. Keeping the statics would also leave a second copy of the sequence beside the public versions visible through the header, so they have to go. I should grep for any other place that still open-codes prepare/draw/release, since I can't be sure the list above is complete.

While I'm in gui_button, the three-way branch can shrink. Today a button that is held and already held in the previous frame gets the hovered colours. A button held with no press in the previous frame is the click and gets the pressed colours. Otherwise a hovered button gets the hovered colours. I'll test the click case first (held_button and not previous_input.left_button). Then a single hovered branch covers both "just hovering" and "held since earlier". A comment will note that this case gives no second click.

The edge case is whether held_button can be set while hovered is not. Before, held-since-earlier always got the hover style. Now it only does if background.hovered is set. gui_hit_test probably sets held only for a press inside the element's clipped rectangle, where hovered is also set, so the two agree. I still need to confirm that in gui_hit_test before relying on it. If held can outlive hover, the style would fall back to normal while dragging off the button. The click result itself cannot change, since clicked depends only on held and the previous frame's button.

A test should pin down several things. A button pressed this frame with no press last frame returns true once and uses the pressed colours. Holding it across frames returns false and shows the hovered colours. A plain hover returns false with the hovered colours. For the helpers, a text element passed through gui_draw_text should have its layout freed afterwards. Rendering output for the rect, panel, box, slider and scroll bar should match what it was before.